In the shooter search window, once a search has produced results and a found row is marked, pressing Enter on that row does nothing useful today. Only a double click hands the shooter over. Keyboard users should be able to take the marked shooter with Enter, with the same effect as a double click. The search closes, and the shooter editor opens on that shooter in the club shown on the row. This matters when the same person appears under several clubs, for example at home and as a guest.

The search window SuchSchütze fills result rows (ErgZeile, of the Su_Zeile kind) and tracks the marked one in ErgMarkZeile. Clicking a cell marks the row and moves focus onto it. A double click on the row hands the shooter over to the shooter editor SEdit, and the club query is set to that row's club. A Return key press arriving at the focused row is probably not routed anywhere that accepts it, so the keyboard user has no way to finish the search. I want Return on a focused, marked result row to go down the same path the double click uses. I don't want a second, parallel implementation, because the editor and the club selection have to be the same either way.

The natural place is the row's key handling. On Enter or Return it should trigger the same acceptance as the double click, using the row's own club (S_Verein). Using the row, rather than just the typed name, matters because a name like "Bernd" can match in two clubs. The second row must open Kiel, not whichever club comes first. I also need to check that Return in the name field still just runs or refines the search and does not accept a row early.

The test uses the Bonn/Kiel fixture. It types "Bernd" into EinSuName and presses Return three times to run the search, then expects ErgAnzahl to be 2. It clicks the second row and checks that ErgMarkZeile is 2 and focus sits on that row. Then it presses Return. The search must close, SEdit must open showing "Bernd", and VereinAbfrage's VereinsAbk must equal the club text of the row.